The UI benchmark suite measures room changes, stage changes and copying view pixels, but it does not measure the most common editing action: placing a block with a click. The worst case is when the tile editor, the palette editor and the stage overview are all open. We want a benchmark for it. It should time one click from the moment it is sent until every view showing the changed cell has repainted, which means the level view and the overview. It should also be reported as a ratio against the pixel-copy baseline, like the others, so that a regression in per-click editing cost shows up.

The benchmark file already has a pattern I can follow. It selects a stage through the menu actions and uses a Paints watcher to wait until particular widgets have painted. Each benchmark runs under MeasureProcessCPUTime and, apart from BM_CopyViewPixels itself, gets a ratio entry in kRatios against BM_CopyViewPixels. Nothing exercises editing yet. A click that places a block is the path users hit constantly, and it probably fans out to several windows. So the benchmark should open all of them: toggle mnuTileEditor, mnuPalette and mnuStageOverview, triggering each only if it is not already checked.

The hard part is defining "done". Only the level view (picEditor) and the overview grid show the changed cell. The table, the preview and the editors show nothing the click alters, so waiting on them could hang or measure noise. I will Watch the overview's grid and WaitFor exactly those two widgets. If either never paints, I call SkipWithError and stop rather than report a bogus time. For the grid I need frmStageOverview and StageOverviewGrid, so I include their headers and fetch the overview with StageOverview(false) after it has been opened.

Placing the same block on the same cell twice would probably be a no-op. The editor might skip the write and the repaint, and then the wait fails. So on each iteration I alternate between two blocks picked from the first page of the table (picTile). I press at the block's cell, using a 32-pixel cell with a small offset. The pick and a processEvents run while timing is paused, then Paints->Forget clears earlier paints. Only the synthetic press and release on picEditor at a fixed point, and the wait for the two views, are timed. I send real QMouseEvents through QApplication::sendEvent instead of calling internal slots, so the whole input path is measured, and that needs the QMouseEvent include.

At the end I trigger the three actions again. That toggles those windows again, so the other benchmarks keep starting from the state they expect (as long as they were closed beforehand), and a final processEvents flushes pending work. I register the benchmark and add its ratio entry against BM_CopyViewPixels so it is normalised like the others.

I include the tile editor header alongside the overview ones. It is probably needed because mnuTileEditor opens that window. It is worth checking whether it is actually used or can be dropped. I should also confirm that the cell at (40, 40) lies inside the room in stage 0, and that blocks 1 and 2 really differ, or the paint wait will time out.